The automated stage replay tests only cover boss stages on NORMAL difficulty. HARD boss fights for both playable characters are never replayed, so a regression in HARD-only boss behaviour would go unnoticed. Every boss should be replayed on HARD for both characters, just as on NORMAL.

Right now AutoStageReplay is instantiated only for the Normal suite. Each cell names a stage ("0_2", "1_2", "2_2"), which is probably the arena at that stage's end, and a character, "mina" or "rutile". The stage is started as the first stage of a game. The difficulty is not an engine switch. The replay's own menu presses pick it. So covering HARD needs recorded HARD replays for each stage and character, and StageCase must take an optional third field for the level, probably so the fixture can find the matching replay file. I still need to confirm the field exists and defaults to normal so the existing cells keep working.

I'll add a second INSTANTIATE_TEST_SUITE_P named Hard with the same six stage/character pairs, each marked "hard". A separate suite keeps the generated test names distinct without making each Normal cell name longer. CaseName probably has to include the level, or the names could collide. I should check that. Each test should show that the HARD replay for that boss runs to its expected end.